The window's tests for cancelling a Load or Save from the status bar and for closing during a Save are two separate slots. Each builds the same fixture, opens the same map and draws the same Z edit. On top of the behaviour they care about, they also check interim details. The suite should cover the same behaviour in less time and with less to maintain. Merge them into one scenario: Cancel on a Load, Cancel on a Save, then closing during a Save. It should still prove that the files, the document and its unsaved changes come through untouched.

Right now `cancelInTheStatusBarLeavesTheFilesAndTheDocument` opens a loaded window and alters a byte of the map on disk. It holds the job threads with `HeldWorkers`, presses Load and cancels it, then draws a Z value and presses Save with one Overwrite answer queued. It cancels that too and checks the stop message, the file bytes, the single directory entry and the modified state. `closingAsksTheJobsToStopAndClosesOnceTheyHaveEnded` then builds a fresh fixture, opens the same map and draws the same edit again. It starts a Save and closes the window under held workers. It checks that `formClosed` fires once, that only the save-stopped message appeared, that the save-changes question was asked for "map2.mul", and that the file is as it was.

The second test repeats most of the first one's setup. Once the first test has cancelled its Save, the window is already in the state the second one needs: a loaded document with unsaved changes. So I will continue from there. I rename the slot to `cancelOrClosingLeavesTheFilesAndTheDocument`, extend its comment to say that closing during a Save asks the Save to stop and closes once it has, and drop the second slot.

Carrying on in the same window has consequences I need to handle. The file on disk was deliberately altered earlier, so the Save that the close path starts will hit the changed-on-disk question as well. That means two Overwrite answers have to be queued, not one. The message list already holds the earlier stop messages, so comparing it to a single-entry list no longer works. I will check its size instead, which should be 3: probably the Load stop, the cancelled Save's stop and the close-time Save's stop. The final file check also changes. The file should still equal `changed`, the bytes that were on disk before either Save, not a snapshot taken just before closing.

I also want to drop assertions that pin interim states rather than outcomes. These are `editingLocked()` right after the Load click, the "Saving map2.mul ..." status text right after the Save click, `document().isModified()` next to `isWindowModified()`, the Save button being enabled, and the window being hidden after `formClosed`. They are timing-sensitive or overlap with checks that stay. Whether other tests still cover the locking and the status text needs a look before I drop them. The outcome checks stay: the stop message, the byte comparison, one entry in the directory, the window still marked modified, the window still visible while the workers are held, `formClosed` firing once, and the save-changes question asked exactly once for "map2.mul".

The order of steps matters in one place. The Load cancel has to happen before the edit is drawn, so the document it leaves alone is still the loaded one. Closing has to happen inside a new `HeldWorkers` scope, so the Save is still pending when the close asks it to stop. The visibility check inside that scope is what shows that the close waits for the job instead of blocking.

The neighbouring tests get the same kind of trim. The task-centre test will cancel only through the "+n" menu and let `stopAll` ask the document jobs. The PNG stop test will use a fixed three-look progress with the noise image built inline. `HeldWorkers` loses its comment detail and its deleted copy operations. The merged test should still pin down three things: a cancelled Load leaves the document alone, a cancelled Save leaves the file and the unsaved changes alone, and a close during a Save stops it, asks about the changes once and closes without writing.